Several source and test files no longer match the project's formatter settings. Some long calls and declarations are wrapped narrower than the configured column limit. The rows of the test case tables wrap at arbitrary points. Trailing comments in a few structs sit one column off from their neighbours. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, messages or test expectations.

The layout reflects a narrower wrap than the formatter now applies. The declaration and definition of renderDisplayMap split their parameter list over two lines when the whole signature fits on one. Its call sites in runDisparityPipeline and in the test helper expectedMap do the same. displayGrey's return expression breaks after a multiplication instead of after the opening parenthesis. The string concatenations in checkRunInputs break at points that no longer match the limit. In the test file, the CliCase and PipelineCase tables mix styles: some rows sit on one line, and others are cut mid-row with the trailing fields pushed onto a continuation line.

The cause is that these files do not match what the formatter produces under its current setting. Editing a few lines by hand would not fix this, because the next formatter run on any touched file would reflow the rest. So I want to run the formatter over the affected files and accept its output as the layout, instead of adjusting lines one at a time.

The table rows take the most care. A brace-initialised aggregate that does not fit on one line comes out with one field per line. That covers the description, the argument list, the exit status, the expected message fragment, the output path and the optional adjust lambda. The rows get longer vertically, but every row that overflows now looks the same, and a reader can find the status or the message at a fixed position. Rows that fit, such as "output is a folder" or the non-ASCII pipeline case, collapse back to one line. The `common` argument vector also changes shape: its elements move onto a single continuation line after the opening brace.

Trailing comments need care too. In StereoParams, the comments on the numeric fields get pushed out to line up with the one after the longer colorMode line. In MatcherOptions and PipelineCase, the comments shift by a column to match the formatter's two-space rule. The continuation comment lines under logChromWeight and threadCount must move with them so the wrapped text stays aligned. I check that none of the comment wording changes, only its column.

Nothing observable may change. The refusal messages in checkRunInputs are built by concatenation, and the tests match on fragments of them, such as "of memory, but only". The pieces must keep their exact text, spaces and the trailing newline, and only the break points may move. The same goes for the non-ASCII path literals in the tables and the lambdas that set halfWinSize, disparityRange, baseDisparity and sigmaS. The single-statement if in progressOf gains a line break but no braces, which is purely cosmetic. I still want to check that nobody later misreads it as a two-statement body.

For verification, the existing CliMatrix and PipelineMatrix tests are the right guard. Each case's exit status, message fragment and saved map should come out exactly as before, and the expected maps still come from renderDisplayMap with the same arguments. Beyond that, a formatter dry run with warnings treated as errors should report nothing for these files. That is the property worth keeping, ideally as a check that runs routinely, so the layout does not drift again.